When an imported Tidepool or Nightscout file holds several basal plans or profiles, the chooser lists every name in full. A very long profile name stretches the chooser past the edge of the screen, so the buttons and parts of the list can no longer be reached. Long names should be shortened in the list so the chooser stays on the screen. The full name must still be available, for example on hover, so the user can tell similar names apart before choosing which one to import.

Today ImportierenClick builds the chooseItem request inline. It passes the title, the label, the raw names list and the preselected index straight through, so whatever the file contains ends up verbatim in the chooser. Nothing caps the width, which is why a pathological name widens the dialog beyond the screen. The comparison path in compareWithSource builds its chooser the same way and has the same problem, and the take-hours dialog's heading shows the reference name unshortened too.

I want one helper on TForm1, nameChoice, that both choosers call. It elides each name against the window's font to a width of 600 design pixels, scaled with DesignScale from platform().screenSize(), and puts the full name in the request's toolTips. Eliding with the real font, rather than cutting to a character count, keeps the visible length right for wide and narrow glyphs and for HiDPI screens. The index the user picks still refers to the original names order. Only the displayed text changes, so the import logic that maps the choice back to a profile stays untouched. The helper needs a declaration in the header, with a forward-declared ChoiceRequest.

Edge cases: short names must pass through unchanged. Two long names that share a prefix may elide to the same text, and the tooltip is what tells them apart. A test should feed a name wider than the limit and check that the item shown is shorter than the name, that the tooltip holds the whole name, and that choosing it still imports the right profile.